A deadline's memory of calculation is a day-by-day account of how its count was reached: each day, its number in the count or why it does not count. It can only be looked at on the screen. Lawyers check deadlines by hand and need to print it, or save it as a PDF, laid out like the listings they already print: same fonts, columns sized to their content, page breaks, progress and cancel. Today the listing pages can only draw stored records, so this memory cannot go through them.

Today `ListingPages::paint` is tied to records. It takes a sample reader from `records.spread(kSampleRows)` to measure the natural width of each column. Then it walks a `RecordReader` over every record and turns each `StoredRow` into texts with `cellTexts`. Once a row is text, the rest of the painting (layout, wrapping, pages, progress, stop, page limit, the single " - " row for an empty result) does not care where it came from. So the narrowest cut is at the texts. I'll add a second overload of `paint` that takes a few sample rows of cell texts for sizing, plus a `next` callback that fills in one row at a time and returns false after the last. The record overload becomes a thin adapter that builds these from its own readers and then delegates. I prefer this to writing a separate painter for the memory, which would duplicate the layout code, and to faking records, which would drag the schema into something that is not stored.

Rows that do not come from records might not have exactly one text per title. When sizing, I'll loop only up to the smaller of the column count and the row's size. When painting, each given row is resized to `columns`, so a short row is padded with empty cells and a long one is cut. The `next` lambda captures the local reader by reference, which is fine because it is used only inside the call. The empty-result row stays as it is.

A test should check two things. First, records still print the same pages through the adapter. Second, a text-row source prints its rows, including one shorter than the titles, and an empty source gives the single dash row. The memory pages module and the history window will then call the new overload.